Many sources, including the test fixtures that seed localities, trips, observations, breeding records and IBA assessments, do not match the project's formatter style. Wrapping is done by hand: several key/value pairs crammed onto each line, continuation lines indented however they were typed, a few statements running past the column limit, and include blocks out of order. Running the formatter over the tree therefore produces noise, and later real edits get mixed up with whitespace churn. I want these files brought exactly into the formatter's output, with no change in what the code does or what data the tests seed.

This fixture file builds test rows through small helpers, locality, trip and observation, each returning vaktest::row over a braced list of column/value pairs. SeedIbaData then inserts species, observers, ADF codes, localities, locality groups, trips, breeding data, yearly ynglepar_Data assessments and IBAYNGLEPAR rows via the iba lambda. Today those braced lists are bin-packed by hand, several pairs per line, with continuation lines indented to taste. That is not what the formatter would produce, so running it over the file rewrites large parts of it.

The cause is only layout. The formatter's rule for a braced list of column/value pairs that does not fit on one line is to put each pair on its own line, aligned after the opening brace. Hand-packed lines like the ones in locality, trip, observation, the OBSERDATA loop, and the yngledata_Data and ynglepar_Data inserts all break that rule. The iba lambda's parameter list is also wrapped at a different point than the formatter would choose. One LOKGRP insert, the Vestfjorden one, is long enough that it has to wrap. The Østmosen and Lokalafd lines next to it have shorter names, so they still fit and stay as single lines. That mixed result looks odd, but it is what the tool produces, and I keep it rather than hand-wrapping the neighbours to match.

I could realign the lists by hand into some style I like better, or add format-off markers around the seed tables to keep them dense. Both would leave the file in a state the tool disagrees with, and the next run would churn it again. The point is a tree that the formatter leaves untouched, so I let the formatter decide every line break and accept the longer, one-pair-per-line tables. They are also easier to diff when a single column value changes later.

Because the edit only changes layout, I must make sure nothing semantic moves. Every key, value and default argument has to stay the same, including the "-" defaults for adf and alder, the "07:00" default time, the QString::fromUtf8 wrappers, and the AssessmentStoredDate calls with empty dates. The order of rows in each range-for initializer list must also stay as it is. Only whitespace and line breaks may differ. The structured-binding loops over std::tuple and std::pair keep their existing headers.

Other files need the same treatment, and the style is probably being applied tree-wide. The sibling assessment fixture has the same helper shapes and gets the same treatment. The data-module source has wraps that can now be joined onto one line, or split differently, under the wider limit. In the entry-window test the include blocks are re-sorted. Include sorting is case-sensitive, so "DataSet.h" sorts before "Database.h" and the nested "entrywindow/" paths land after their uppercase siblings. Any include block that depends on order would need a look, but these are ordinary headers.

For verification there is no new behaviour to test. The existing fixture-based tests should pass unchanged, since they see identical seeded rows. The check that matters is that the formatter is stable on these files: running it again must leave them byte-for-byte the same. Probably the tests should also still build without warnings, since the reordered includes must still be self-sufficient.